Running a compiled line program still does needless work on every run. It compares each input's cached read-back against the value it was made for, and it checks and keeps the expression text itself. Recalculation of unchanged sheets should cost less, with the same results.

Today linie_type holds two caches made from the value. One is value_text, which LineRecords drops whenever the value changes. The other is the read-back magnitude for compiled lines, which carries read_of so that RunLineProgram can compare it with value on each use. That comparison runs on every name input of every run. The read cache is also left out of the invalidation paths: StoreValue, StoreByNameAndLabel, ResetRecord and MoveRecord clear only value_text_valid.

I want one method, ForgetValueCaches, that clears both flags. Each of those four paths then calls it instead of touching value_text_valid directly, and read_of goes away. With that in place, RunLineProgram can trust read_valid on its own. It is the same rule value_text already follows. The risk is any other place that writes value and bypasses these paths; that still needs a look. In the other files, the program keys on the cell stamp and the text length rather than the text, and inputs point at the read magnitude. A test should store a new value, and also move a record, then check that the compiled run reads the fresh magnitude. It should also check that storing the same value again keeps the caches.